The property editors exist, but nothing in the main window opens them. "Selected Object" (Ctrl+E) in the Sections menu stays disabled. The Edit button in the object list dialog is never enabled, and anything that asks the session to open an editor for an object gets nothing back. Users should be able to open the editor for the selected object from the menu, the shortcut or the object list, whenever that object's kind has an editor. The runway editor also changes the design-wide dynamic plane. Its object and section changes must be saved together and undone together as a single step.

Right now `DesignSession::editorOpener` is a hook, and the main window never sets it. `showObjectList` enables the dialog's Edit button with `bool(s.editorOpener)`, so the button is always off. The `SecSelected` action row uses `EnableRule::Later`, and `run` has no case for `ActionId::SecSelected`. So the editors are unreachable from the UI. My plan is to install the hook in the constructor as a lambda that calls a new private `openObjectEditor(kind, number)`. That function looks up the per-kind opener with `ObjectEditorOf`, calls it with `dialogServices()`, the session, the number and the window, and then puts focus back on the map widget.

Some kinds probably have no editor. When the session asks for one while creating a new object, the right answer is to accept the defaults. In that case I return `selection.creating` instead of false, so a new object without an editor is still created. The Edit button should also depend on the kind, using `HasObjectEditor(kind)`, not on whether the hook is set. Once the hook is always installed, the old test would wrongly enable Edit for kinds that have no editor.

The menu item could use the existing `EnableRule::Selection`, but then Ctrl+E would be enabled on objects that can't be edited. So I'm adding `EnableRule::SelectionEditable`, which checks `HasObjectEditor(doc.selection.kind)`. The action table row for `SecSelected` switches to it. Running the action calls `map.openSelectedEditor()`, which probably goes through the same session hook.

The runway editor is awkward because its dialogs also edit the dynamic plane section. An `EditCopy` has been either an object or the sections, never both. Committing them as two separate edits would give two undo steps. So `EditCopy` gets a mode that holds both. `writeTo` then applies sections only if they actually changed. `scope` needs the document to decide whether the change is object-only, sections-only or everything. A test should show that a sections-only change gives a sections scope and that also changing the object gives everything. It should also check that `CommitEdit` adds exactly one undo step, and that a single undo restores both the plane flag and the runway length.